Threshold and profile fields in the layout carry no value domain. Today nothing says that the lower and upper input thresholds must lie between 0 and 4095, or that a profile's relay/output actions are picks from the fixed list of actions. Because of this, the editor and any validation cannot limit or name these values. The wanted result is that these fields declare their allowed values, the same way other layouts now do.

Right now threshold::Record declares `low` and `high` as plain u16 at offsets 2 and 4, and profile::Record declares `actions` as seven u8 bytes at offset 114. None of them carries a domain. The other layouts are gaining a fourth argument to the F macro. Perimeter actions, output-action records and the clock time zone now use `list(...)`, `madeList(...)` or `range(...)` through VRM_DECLARE_FIELDS. Until threshold and profile do the same, they stay the odd ones out. The UI then shows raw numbers for the thresholds and raw codes for the actions.

I bound both thresholds with range(0, 4095). That is narrower than the full u16 span, so an out-of-range stored value should now be flagged, not passed through silently. Profile `actions` gets list(lists::actions). That is the same list that perimeter armActions/disarmActions/countdownActions and outputAction::action use, so one action vocabulary covers every place. Because `actions` is a seven-element array, the domain has to apply to each element. I should check that VRM_DECLARE_FIELDS handles the array case that way. `applies` is a single bit, and I leave it with no domain, like other boolean bits. A test should pin that low and high report the range 0–4095, and that each actions element resolves to lists::actions.